A saved schedule row can only hold a single firing: a date, a time, a button and a recurrence. A row cannot describe a period with an end, so a period's end, its end button and how often it restates its state are lost on save and restart. They should be saved and restored, because the service must put each period's relay back into the right state when it starts.

Today SavedScheduleRow carries date, timeText, button, the button's description, recurrence and armed. restoredButton hands back the saved index only while that index still names a button with the saved description, and 0 otherwise. I am giving the row an optional PeriodEnd, the end button's description at save time, and reassertMinutes, where 0 means never. Making the end optional keeps plain one-shot and recurring rows exactly as they are. A row with no end writes no new keys.

The end button faces the same risk of a reordered panel, so I am adding restoredEndButton with the same description check. Reusing restoredButton would compare the wrong description. I am capping reassert at MaxReassertMinutes, one day, so the reader can reject absurd values. The writer and reader need new keys, savedRows has to fill in endDescription, and the service has to call setEnd and setReassert on restore. Tests should check a round trip with and without an end, reassert limits, and a changed end button coming back as 0.